Loading a level stalls: every picture the level uses is decoded and uploaded before the first record of the level file is read. Reading the records waits for the slowest picture even though the two jobs are independent. I want the level's records to be read while its pictures are still decoding, with each picture uploaded as soon as it is ready. Sprites created from the records must still end up with their textures. Errors for broken pictures must still be reported, and in the order the pictures were asked for, so logs stay stable.

Today `Init` registers a level preparer that calls `Preload(PicturesOfLevel(path))`. `Preload` finds the names not yet in `cache`, starts worker threads that decode into a shared vector guarded by a mutex and condition variable, and uploads on this thread in the order asked, waiting on each index in turn. It returns only when everything is uploaded and the workers are joined. Only then does the level file's record reading start. That is the stall: all the record parsing is serialized behind all the decoding.

To fix it, the preparer has to run in three stages. A begin hook starts decoding, a between hook runs after each record, and an end hook runs once the records are done. `BeginPreload` starts the batch and returns at once. `UploadDecoded(false)` uploads whatever has finished without blocking. `FinishPreload` waits for the rest. I move the threading into its own decode-batch type so `TextureSystem` holds only a `pending` state: the names, the batch, and the deferred reports. The level-file side, meaning `SetLevelPreparer` and the loop that reads records, must change to take and call the three hooks. That needs a look, as does how `Shutdown`'s empty preparer is treated there. The batch should keep the old behaviour of turning a decode exception into an error code and coping with threads that fail to start; I need to confirm that. Keeping `Preload` as begin plus finish preserves its synchronous meaning for other callers.

The harder part is sprites built while records are read. They ask the cache for a picture that may not be uploaded yet. If the name were missing, the lookup would probably load it synchronously and duplicate the decode. So at begin I put an empty `GLTexture` in `cache` for every wanted name and later fill that same object in place. A sprite that already holds the shared pointer then sees the picture when it arrives. This needs a default constructor and a `Fill` method on `GLTexture`, with the existing constructor delegating to `Fill`. My own `Fill` helper still creates the entry if it is somehow null, as a precaution.

Error ordering changes too. Pictures now finish in any order, so uploading straight away would scramble the reports. Only successful uploads happen eagerly. A decode with a nonzero error, or one that arrives while `GLReady()` says there is no context, goes to `reported` with its index. `FinishPreload` sorts that list by index and passes each to `Fill`, which produces the same report as before.

Lifetime edge cases. `BeginPreload` first calls `FinishPreload`, so a second level never overlaps a batch that is still running. `ClearCache` also finishes first, so workers never write into a batch whose entries are being dropped. `Shutdown` clears the preparer and then `ClearCache`, which drains any pending batch. If every name is already cached, `pending` stays null and all three hooks do nothing. Letting `Decode` take reusable storage, with the quick PNG path writing straight into it, probably lets the batch recycle pixel buffers; I leave that to the batch.

Tests should cover several things. A level with several pictures loads with every texture filled. A sprite that takes a texture before it is uploaded ends up holding the filled one. Several broken files are reported in the order asked, not in the order they finished decoding. Calling `ClearCache`, or starting a second preload, mid-batch finishes cleanly. Plain `Preload` still returns with everything done.